The graphics palette tests have grown repetitive. The file round-trip test loads an all-zero palette back and then does the same again with a mixed palette, so the first load mostly repeats the second. The rotate test and the display-start test check one channel or flag per assertion across many lines. A broken rotation or a bad palette load then reports its mismatches one line at a time, with no single view of the whole state. I want these tests shorter and easier to read, with each group of related values checked together, while keeping the behaviour they guard.

In PaletteFileBytesAndRoundTrip I first save an all-zero palette and check the file text: 256 lines of "\n0 0 0 0". Then I load that file into `back`, after filling it with 0x55, and compare the result with `zero`. After that I build `mixed` with a distinct entry per index and PC_NOCOLLAPSE flags, save it and check the start of the text. The mixed palette is the stronger round-trip case, because every entry differs and a wrong index or channel order would show up. Loading the zero palette adds little next to it, so I drop that load and its compare. I keep the byte check on the zero file. `mixed` and `back` get declared together, and `back` is still filled with 0x55 first, so a load that writes nothing cannot pass by accident. I need to confirm that the rest of the test still loads the mixed file into `back` and compares it. Otherwise this step would leave load untested.

In SetGetAndRotateMoveColoursUpAndWrap, rotating 10..12 should move blue into slot 10, red into 11 and green into 12, in both `palette_shadow` and the device palette. Today that is five separate EXPECT_EQs. I would rather compare one vector of those five readings against five 255s. A failure then prints every reading at once, which shows how a rotation went wrong, for example an off-by-one direction, better than the first mismatching line does. The flags check after the second rotate works the same way. Slots 10, 11 and 12 should read 12, 10 and 11, and slot 200 must still read 200. That last value is the guard that entries outside the range are untouched, so it stays in the vector.

DisplayStartsWithThePaletteFileOrBlack writes a two-line palette file and starts the display. It then checks that entries 0 and 1 come from the file, that entry 2 falls back to black, and that the shadow matches. That becomes one vector of {10, 30, 100, 0, 50}. The zero for entry 2 matters most here, since it pins down the fill for entries the file does not list.

One detail on the vectors: the fields are small unsigned values, probably uint8_t. I build `std::vector<int>` so the braced list widens them rather than narrowing, and gtest prints them as numbers instead of characters. The cost is that a failure no longer names the field, only its position, so I keep each vector's order the same as the comment or the setup above it.

The invalid-range rotations, (12, 10) and (250, 256), still return 0 and stay as they are. The test file probably needs `<vector>` included if nothing pulls it in already. The rest of the test suite is getting the same kind of tidying, with shared helpers and merged cases, so this file fits that pattern. Nothing outside the tests should change behaviour.